When ENDPOINT in a [SERVICE] section points at the host the Rakuten web service used before its move, the user gets no clear message saying why it fails. They should be told the address is retired, that their key was not sent, and what address to use instead.

TextOf maps each Failure to its two-voice text: a log label, a heading, an explanation and a fix. A value with no case falls through to the kServiceError text. An ENDPOINT on the old host is probably reported today as a generic service, auth or network failure. That misleads the user, because the real cause is a stale setting. kBadEndpoint already exists, but its text is about addresses that may not be used at all and points at the https form. Reusing it would not tell the user the host is retired or name the exact address to switch to. So I add kRetiredHost to the enum, with its own case in the switch and the same "settings error" label that settings problems use.

The text promises that no key was sent. The check that produces kRetiredHost has to stop before any request goes out, and that code still needs a look. The fix text names the full current search address. If the API version changes, that string must be updated. A test should pin that TextOf(Failure::kRetiredHost) returns the settings-error heading rather than the service-error fallback.